The serial port choice is saved only as a port number, and that number follows the sorted list of ports present. When ports appear or disappear between runs, the saved number can point at a different device, and a typed path such as /dev/pts/5 is forgotten. The chosen port's device path should be remembered beside its number in mysetup.ini, and the port dialogs should reopen on that device.

Today the COM port dialog and the link form keep only comPort. OK or Command1 takes PortNoOfRow of the current row and writes it with WriteComPortSetting. Form_Load reselects the list by comPort alone. Port numbers are positions in the present set of ports, so the number alone cannot identify a device from one run to the next. I want a comPath global to travel with comPort. I will read and write it under its own "comPath" key through WriteComPathSetting, so the old key and its meaning stay intact. In the header I add PortDeviceOfRow to give an entry's device path. KeepComPort sets both globals from a row, giving 0 and "" for no entry. SaveComPortChoice writes both keys and returns false if either write fails.

When a dialog opens, it should look up the port by PortNumberOf(comPath) if a path is kept, and fall back to comPort otherwise. Cancel must still change nothing. An empty selection clears comPath for this run without touching the file. Tests should pin down that a reopened dialog lands on the saved device after the numbering shifts, and that a typed path survives a restart.